The struct that describes each exposed function, with its name, null-terminated parameter list, count of trailing empty-string defaults, annotations builder and body, is called a "spec". That name undersells what it is, since the table holds full definitions including behaviour. It should be renamed everywhere it appears, with no change in behaviour.

Today the table in this file is declared as an array of FunctionSpec, and public_functions returns a span over it. Each entry holds a name, a null-terminated parameter list, an empty_string_defaults count, an annotations builder and a body. So the entry is really the definition of a callable, not just a description of one. The function object also keeps a pointer named spec and reads parameters, defaults and body through it. I am renaming the type to FunctionDefinition. I am renaming fields and parameters to match, so no spec remnant stays in the function object or in new_function.

The rename runs through the struct declaration, the public_functions declaration and definition, the module setup loop, new_function, and every self->spec access in the function object code. Nothing needs to change in how entries are built, because the aggregate initialisers in this table keep the same field order. The compiler will catch any leftover use of the old name. Beyond that, the existing tests on binding, signatures and annotations only need to keep passing unchanged.